Importing an SPSS portable file is extremely slow. The reading library asks for the file one byte at a time, and every one of those requests currently goes to the underlying bytes source separately. A 6 MB file takes about half a minute. Portable files should import quickly, with the source read in large pieces. The data and dictionary that come out must stay the same.

Right now `Reading::Read` hands every request straight to `bytes_.ReadAt` at `position_` and moves the position by whatever comes back. For most kinds the library asks for reasonably sized blocks, so that is fine. A portable file is text, though, and the library pulls it in one byte at a time, so every byte becomes its own `ReadAt` call on the `ImportBytes`. Depending on what backs the source, each of those calls probably costs far more than copying a byte. I'll keep the fix inside `Reading` and not touch the library's own buffering. I'll hold a 64 KiB window of bytes together with its start and length. A request that falls inside the window is copied out with memcpy. When the window doesn't cover the position and at least a full window's worth of data is still wanted, I'll read straight into the caller's buffer, so large reads are not copied twice. Otherwise I refill the window at `position_` and go around the loop again.

The seek code only sets `position_`, so a seek outside the window just forces a refill on the next read. Seeks that land inside the window still use it. A `ReadAt` that returns zero ends the loop with a short count, and that is how end of file reaches the library. Exceptions still get stored in `failure_`. The test reads a committed portable file through a `MemoryImportBytes` that counts calls. It checks the case count, the variable count and that there are fewer than 10 reads.